When a window is asked for a size larger than the driver can render, the X11 window system clamps it to the limit. But the clamp is not known to be complete, including any window manager's own handling of the request, before control returns to the shell, which can then draw its first frame at the oversize dimensions. Once a limited window has been created, shown and resized, its size as seen by another X client should already be within the limit. This has to hold both with and without a window manager, so rendering never starts at a size the driver cannot handle.

The current test in X11Placement, SizesTheDriverCannotRenderAreHeldAtItsLimit, reads the app window's attributes from the `person` connection on frame 0, before WaitForWindows, and expects the width to equal limits[0]. The message calls a mismatch "drawn before the window manager had made the window smaller". That check is indirect and depends on timing. It only catches the problem if the first frame happens to arrive before the shrink lands. It also ties the assertion to the driver's real limit, which only matters on some displays.

I want to pin the guarantee down at the window-system level. Before RunTrellisMain, the test registers a bare class whose procedure just forwards to DefWindowProc. It creates a visible, framed window titled "Trellis" at 32767 by 32767 and calls LimitClientSize(oversize, 2000, 2000). It then calls SetWindowPos with SWP_NOMOVE to 2000 by 2000, and straight away reads the attributes through FindAppWindow on the other connection. FindAppWindow probably matches on that title, which needs a look. The result has to be nonzero in width, meaning the window is already mapped and seen, with width and height no greater than 2000. No sleep or wait sits between the call and the read. So the implementation has to block until the server, and a window manager when one is running, has applied the clamped configuration. Only then does the check hold under every test parameter.

Given that, the frame-0 capture and its equality assertion are no longer needed. I drop atStart and its read. The rest stays as it is: the PMaxSize hint checks, the max_width and max_height comparisons against limits, and the afterResize bounds. The test window must be destroyed before the shell starts so FindAppWindow does not pick it up later.

For edge cases, the width check guards against reading a window that is not mapped yet, which would report 0 and pass the upper bounds trivially. The 2000 limit is chosen to sit below any realistic screen and driver limit. That way the clamp is what is being measured, not the driver.